The game can take a move back, but an undone move cannot be replayed, and there is no way to restart the board or begin a new one without leaving the game. The keys are not shown anywhere on screen. Players want redo (Ctrl+Y or Ctrl+Shift+Z), R to restart, N for a new board, and F1 or ? to show the keys.

Today the game header declares a global moveCount that the victory screen reads, and a Cell struct. The game screen's source holds all of the game logic: the Play struct, its deque of Step history, judging the start with the solver, and playCell. Undo only pops that history, so there is nothing to replay. Adding redo, restart and a new board to the same event loop would tangle it further. I am moving the game itself (the board, the history, the plan and the move count) behind board/play.h. The screen then only turns events into commands and wraps Play in a small GameView that also records whether the keys panel covers the board. The header now includes play.h instead of declaring moveCount and Cell, and its comment lists the new keys.

Edge cases: Z or Y pressed alone must do nothing. Redo stays possible after R, so Ctrl+Y after R replays the first move. N starts the board again, and that probably leaves no redo behind it. The key or click that closes the panel must do nothing else. The ? key has to be read from the unicode value, because on a French keyboard it sits on the comma key. The panel also needs layout constants. Tests should pin down these sequences and the cells they end up playing.